The adapters report always says WINS is not in use and leaves the WINS server fields blank, even on machines where Samba is configured with WINS servers. The report should reflect Samba's configuration, showing WINS rows only when Samba names a WINS server.

Today RunAdapters builds each adapter's property table from AdapterProperties(row, lease) with nothing about NetBIOS. The shared row builder hard-codes "WINS in use: No" and empty primary and secondary WINS rows. AdapterProperties now takes a third argument holding Samba's NetBIOS settings and emits WINS rows only when a WINS server is named. So this report has to read Samba's configuration with platform::ReadSambaConfig and pass the result in. I read it once, before the loop over rows, not once per adapter, because the settings are system-wide and do not vary between adapters.

Edge cases: with no smb.conf present, the settings come back empty, and the adapter sections lose their WINS rows entirely instead of showing "No". That matches the GUI's adapter page, which also passes platform::ReadSambaConfig(). A test should probably check that a report built with no Samba config has no WINS rows. With one WINS server it should show "in use" and the primary only. With two servers it should also show the secondary.